Building an image from a raw pixel buffer always reads the top byte of each pixel as straight alpha. Buffers in Cairo's RGB24 layout leave that byte undefined, so their images come out wrongly transparent. Callers need a way to say the top byte carries no alpha and every pixel should be opaque.

Today CImage::CreateFromPixels takes width, height, a row pointer and a stride, and reads each pixel in the documented layout, top byte included, as straight alpha. The BMP paths already treat an empty top byte as opaque, going by the header comment. The raw-pixel path has no such escape. A caller holding a Cairo RGB24 surface therefore gets whatever garbage sits in that byte as transparency. Guessing, as the BMP comment describes, doesn't fit raw pixels, because a real straight-alpha buffer can legitimately be all zero alpha.

So I want the caller to state the intent explicitly. I'll add a PixelAlpha enum with Straight and Ignored and make it a required parameter rather than a defaulted one, so every existing call site has to pick one. That means updating all current callers, probably to Straight. With Ignored the top byte must not even be read, and alpha should come out fully opaque. Tests should feed a buffer with random or zero top bytes under Ignored and check that every pixel is opaque and the colour bytes are unchanged. They should also check that Straight still keeps the given alpha, and that padded strides work under both modes.